The sample/demo generator writes its files with a plain open-and-truncate into a folder the user chooses. If a name there is a symbolic link, the write follows it and clobbers whatever it points to. Demo output should follow the same no-link rule as every other output file.

Today `writeBytes` opens a `QFile` with WriteOnly|Truncate and compares the written count with `bytes.size()`. That follows any link sitting at the target path. It also truncates in place, so a failed write leaves a half-written file. The rest of the project probably already writes through a shared helper in `utility/SafeIo.h` (`ibrio::writeFile` with an `OutputFile` mode) that refuses links. The demo path is the outlier. I'll route it through that helper rather than adding an `lstat` check here, which would duplicate logic and leave a race window.

The helper takes a std::string path. I'll use `QFile::encodeName(path)` so non-ASCII folder names map to the right filesystem bytes. I'll pass the data pointer and size, use `Replace` mode since regenerating the demo should overwrite, and pass nullptr for the error out-param. I need to check that the helper's return is a bool meaning success. A test should pin two things: generating into a folder where a target name is a symlink fails and leaves the link's target untouched, and a normal write still replaces an existing file.